The export dialog tests only exercise the CSV writer. The PDF and HTML card exports ("出馬表をPDF出力" and "出馬表をHTML出力") are reachable from the main window's menu, but nothing checks them. Nothing confirms that they write a file of the right kind, remember the chosen path, or open the HTML afterwards when the user asks for that. Nothing checks that their menu commands open them as modal dialogs. I want coverage of both, alongside the CSV tests. A regression in either export should then fail the suite instead of reaching users.

The fixture already has a helper, exportTo, that queues a save-dialog answer and clicks btnFnSet. Its parameter is a TfrCsvWrite, so it can only drive the CSV dialog. The PDF and HTML dialogs probably share the same base, ExportDialog, with the same btnFnSet, btnClose and ProgressBar1 members. Widening the helper's parameter to ExportDialog& lets all three dialogs use it. I prefer that to copying the helper per dialog, and the CSV tests keep working unchanged.

For the writing test I point gDataDir at an empty data/ directory under the temp home. That keeps the output small and predictable and avoids depending on fixture cards. I restore the old value at the end. The HTML dialog has an htmOpen checkbox that opens the written file. I must not start a real browser, so I replace the static ExportDialog::fileOpener with a lambda that records paths, and I put the real one back afterwards.

A test should pin down what a user would notice. For PDF: the objectName frPdfWrite and the window title. The save request should come from SaveDialog1 with the filter "PDFファイル (*.pdf)". The file should begin with "%PDF-1.2 \r\n", and pdf_sfile in the FILE_OUT section should hold the path. After the run, both buttons should be enabled again. For an empty store I expect ProgressBar1's maximum to be 2. That is what the implementation should produce, and I want it fixed so that changes to progress accounting show up. For HTML: the name frHtmWrite and its title. The file should start with "<!DOCTYPE html>\r\n<html>\r\n", with CRLF line endings, and htm_sfile should be stored. With htmOpen checked, the opener should be called exactly once, with that path. No message box should be shown during any of this.

The menu test mirrors the existing CSV one, made table-driven over mnuPdfOut and mnuHtmOut. Each entry pairs a class name with an accessor for the global form pointer, frPdfWrite or frHtmWrite. A zero-delay single shot inspects the dialog while its modal loop runs. It checks that the dialog is modal, parented to the TfrTop, and named after the class without its leading "T", which is why className + 1 works. Then it closes the dialog via btnClose. After the trigger returns, the global pointer must be null again, so the form does not outlive its modal session.

registerExportWindows installs window openers on TfrTop that are static and would leak into later tests. The new menu test therefore clears the opener for each class it covers, and also the TfrCsvWrite one that registration installs. The existing CSV menu test keeps its own reset.

One caveat: ASSERT_NE on htm.htmOpen returns early. If it fails, gDataDir and fileOpener are not restored. That only matters on a failure that already breaks the test, and it matches how the fixture handles its other state. I may move these into an RAII guard later. The other changes to the feed generator, such as the foreign names, silks colours and pictures, are independent of these dialog tests and need nothing here.